The base map annotation source also carries the clustering annotation's implementation, so plain annotations depend on the cluster index. The clustering code should live on its own, so base annotations build without clustering internals while cluster annotations behave exactly as they do today.

Right now this file does two jobs. It implements the simple `MapAnnotation` setters, and it also defines `ClusterAnnotation`: the constructor storing `m_clusteringIdentifier` and `m_count`, a defaulted destructor, and `memberAnnotations()`. That method lazily walks `m_nodes`, calls `m_snapshot->leaves(node, m_members)` after reserving `m_count`, and caches the result behind `m_membersReady`. Because of that one method, the file has to include `ClusterIndex.h`, which ties every annotation user to the clustering index. I want to take the cluster definitions and that include out of this file, leaving only the base annotation code and `MapViewPrivate.h`.

The move must not change behaviour. Members are still built only once. A null `m_snapshot` still returns an empty list without setting the ready flag. The defaulted destructor probably still needs to sit where `ClusterIndex` is a complete type. The class declaration, its new source location and the build file all need a look. A test should pin down that `memberAnnotations()` returns the same leaves, and the same cached list on repeated calls.